The list of offered years is process-wide state. Whichever window last calls OfferYearsUpTo changes what every year selector shows, and it also changes what YearIndex accepts. Each table should carry its own offered years. YearIndex should turn any year text the layout holds, "2017" through "2099", into its index, whether or not that year is offered. That keeps lookups stable and independent of other windows.

Right now a function-local static QStringList holds the offered years and starts at 2017 plus the legacy eight years. OfferYearsUpTo rewrites that list, YearTexts hands it out, and YearIndex is just an indexOf into it. So "2025" has no index until something calls OfferYearsUpTo, and every caller shares that one mutable list. Offering is a per-table concern, so I'll drop the static list along with OfferYearsUpTo and YearTexts. Callers will go through the table's offeredYears() instead, for the carry-over step, statement payments and the imbalance window. YearIndex becomes pure arithmetic over the layout.

For parsing I require exactly four characters before calling toInt. toInt would otherwise accept inputs like " 2018", "+2018" or "2018 ", and I want those rejected. The year must fall within FirstYear..LastYear, and the index is year minus FirstYear. Tests should cover "2017" giving 0, "2099" giving 82, "2016" and "2100" giving none, the space, sign and non-digit cases, and empty text. They should also check that "2025" gets index 8 while a freshly made table offers only eight years and does not offer it. The header comment and the QStringList include change with this.